PyGraph's method families are not set up the way the submodule functions are. Today the JSON and pickle methods (to_json, from_json, __getstate__, __setstate__) and the mutators are free functions exported through a shared methods header. Their Python docstrings and signatures are written somewhere apart from their bodies. I want each family's methods declared once, next to their bodies, in the same one-line-per-function table form the submodule function tables already use. Signatures and docs should not drift from the code.

Right now this file defines graph_to_json, graph_getstate and graph_setstate as namespace-level functions. They are visible to the rest of the module through the shared pygraph_methods.hpp header, and only the state_bytes helper sits in an anonymous namespace. The PyMethodDef entries carrying each method's text signature and docstring probably live in some central table that lists these names. So every method is declared in two places. The submodule function families already avoid that by keeping a PyMethodDef table beside the bodies, and PyGraph should match them.

I'll widen the anonymous namespace to cover every body in the file, graph_from_json included. Then I add a file-local g_methods table built with VG_NOARGS, VG_STATIC_METHOD and VG_METHOD, each entry holding its signature and docstring. The file exports a single function, json_items(), which returns a ClassItems of that table and an empty second part. The include switches to pygraph_class.hpp. Because g_methods has internal linkage, the same name can be reused in every family file. The mutators file needs the same treatment, giving mutator_items(), and a third family file also switches its include. Whatever builds the PyGraph type still has to be checked to see that it gathers these items and no longer references the removed free functions. The note about the function tables should point to pygraph_class.hpp.

The from_json entry stays a static method and keeps all four cap arguments required. Its docstring keeps the wording about the Python wrappers resolving the caps from VeskGraphSettings. A test should pin down that to_json, from_json, __getstate__ and __setstate__ still exist with the same text signatures and docs, and that a pickle round-trip still works. The __setstate__ argument rules must also hold: bytes, bytearray and int sequences are accepted, and a str is refused.